Every async loader ends its job by repeating the same three steps: it records the result on the handle, drops the handle's pending-job count, and deletes the handle on failure. These copies can drift apart. The finish should behave the same everywhere, and new loaders should get it right without copying the sequence by hand.

Right now both sound jobs, RunLoadSoundFromFileJob and RunLoadSoundFromMemImageJob, end the same way as the two font jobs. Each looks up the entry with GetHandleEntry and stores ASyncLoadResult if the entry exists. Then it calls DecrementHandleASyncCount and, when the result is negative, calls DeleteHandle. The memory-image sound job differs in one place: it deletes only when makeNew is set. That is probably because it can load into a handle the caller already owns, and that handle should survive a failure. I'm moving the sequence into one shared helper next to DecrementHandleASyncCount. Its deleteOnFailure parameter defaults to true, so the common loaders pass only handle and result, and the memory-image job passes makeNew != 0.

The order has to stay the same. The result is stored before the count drops, so a waiter can see the result once loading ends. Deletion comes last. The jobs' own return values don't change: 0 for the sound jobs and result for the font jobs. Tests should check two things in the memory-image job. A failed load into an existing handle must keep the handle. A failed fresh load must remove it. Other loaders that use the same three-step sequence probably need the same change.